The server has to learn a request's service and method before it can choose the lane that runs it. Today the only way to get them is to decode the whole request, parameters included, or to decode it twice. We want to read the header on its own first and decode the parameters later, when the worker runs the call. A request decoded in these two steps must come out the same as one decoded whole. That covers the decoded fields, which size budgets pass or fail, and which damaged or truncated inputs are refused with a protocol error.

Right now the codec offers one entry point, DecodeRequest(bytes, limits). It turns the whole payload into a Request with Library, Service, Method, SessionId and Params, and it checks the decoded size against DecodeLimits::MaxDecodedSize. The server wants to peek at the header to pick a lane, and the dispatcher's peek path probably wants the same. With only DecodeRequest, that peek pays for every parameter, and the worker then decodes them again. So I am splitting decoding in two: a header-only step, and a parameter step that fills in an existing Request from the same bytes.

The trap is the budget. The header is peeked with the server's full budget, and the real budget is applied only when the parameters are decoded. If the parameter step counted only the parameters, a request with a long method name would fit in the two-step path but fail in a whole decoding. The parameter step therefore has to count the header's strings against the budget too, as the single pass does. Sharing one reader instead of reimplementing the header is the obvious way to keep the two paths from drifting. A second trap is input: the parameter step is handed a header decoded earlier, so it still has to validate the bytes it reads. It must not assume they are intact.

The test encodes a request that carries every type, a non-ASCII service name, a 300-character method and a full-size session id. It checks that the two-step decoding gives the same Method, SessionId and the same name, type and value for each parameter as DecodeRequest. Next it searches in steps of 16 for the smallest budget a whole decoding fits in, and expects that to exceed twice 300, so the UTF-16 method name is really counted. Then it compares pass or fail for both paths at every budget from 64 below that point to 16 above it. Last, it gives the parameter step every seventh-length prefix of the bytes along with the header from the full request, and expects EROProtocolError each time.

Alongside this, the dispatcher needs a peek that uses the header step. Its tests should show that a request processed after a peek gets the same reply kind as before, including login-needed and exception replies for malformed or truncated payloads.